When the upkeep reclaims a large amount of free space, the database file on disk doesn't shrink until every reclaim step has finished, because the WAL checkpoint only runs at the very end. For big databases that can take a long time. The file should get smaller steadily while reclaiming goes on, and a final checkpoint should still happen after the last step.

Right now ReclaimAll loops on Step(db) with a pause between steps and only sets a flag. Once the loop ends, it runs one PRAGMA wal_checkpoint(PASSIVE) if any step succeeded. In WAL mode the truncation only reaches the main file when a checkpoint copies it there. So the file stays at full size for the whole run, and the WAL grows with it. If Pause returns false, the function returns early with no checkpoint at all. I'll replace the boolean with a counter of steps since the last checkpoint. Every fixed number of steps I'll run a passive checkpoint and reset the counter. After the loop, I'll checkpoint only if the counter is above zero, so there's no duplicate checkpoint right after a periodic one.

I'm keeping PASSIVE so readers and writers are never blocked. If it can't finish, the next one catches up. Checkpointing after every step would be simpler but costs more I/O, so a constant interval is the better trade. The early return on a false Pause is left as it is. A test should pin down three things: the file size drops partway through a long reclaim, a run whose step count is an exact multiple of the interval checkpoints just once at that boundary and not again at the end, and zero steps means no checkpoint.